Save As has two copies of the same refusal text. The game-save source and the save-state source each spell out "It can't be read." when the target can't be read. The game-save source also carries its own rule for when a file may be written over. These should live in one place with the other document messages, so the wording stays the same everywhere.

Today the game-save source's refusesTarget reads the target with ReadGameSaveFile. It lets the save go ahead when the file has no problem or IsBlankBattery holds, and otherwise returns either a literal "It can't be read." (for StateProblem::Kind::Unreadable) or the problem's own message. The save-state source writes the same literal itself. I'm moving both into DocumentMessages, which already holds the user-facing texts. CantBeRead gives the shared sentence. NoGameSaveToWriteOver takes a GameSaveFile and returns nullopt when the file is a save of the game or a battery never written. That means the header needs to include state/GameSave.h.

I'm taking a GameSaveFile rather than a path so the message code doesn't read files. The caller still reads the target right before asking. Both sources then include DocumentMessages. Tests should cover four cases: a blank battery that has a problem still returns nullopt, an unreadable file gives exactly "It can't be read.", other problems pass their message through unchanged, and a clean file returns nullopt.